The impact and objects source trees are flat directories holding dozens of unrelated headers. This makes ownership and navigation hard. Group them into topical subdirectories (configuration files, data grids, functions, entities, library globals, base utilities) and keep every test and tool building against the new locations.

This test file covers configurations, the CFG file and the configuration results grids. It includes headers by flat paths such as "impact/Configuration.h", "impact/ConfigurationResultsGrid.h" and "objects/bPollutant.h". Once the headers move into subdirectories, these paths no longer resolve. The configuration headers go under impact/cfg and the b* entity classes under objects/entities. The fix here is only the include spelling. Nothing in the test body changes, and local helpers like "ResultTestSupport.h", "core/GridTestSupport.h" and "objects/SetupLibraryFixture.h" stay where they are.

I could add the new subdirectories to the include search path and keep the bare names. But the existing convention already prefixes with the module ("impact/…", "objects/…"), and explicit subpaths avoid name clashes, so I'll keep full relative paths. Every other includer of these headers has to be updated the same way: the other tests, the description reader, the benchmark and other library sources. The main check is that the whole build and test suite compiles and links against the new paths. The test behaviour itself stays the same.